The TOML parser gives a configuration tree, but nothing says where a key stands in the file. A config checker cannot report findings like "unknown key at line 4, column 3". A parse failure also comes back as plain text, so callers have to read the message to learn the line. I want parsing to optionally report, for every key, the line and column where it is written. The key should be given by its lower-cased dotted path. Parse failures should carry their position in a form callers can inspect.

Today Parse turns the toml++ table into our Table through convertTable and convert. It lower-cases keys with LowerKey and merges keys that differ only in case, so the later one wins. Nothing that comes out keeps toml++'s source regions. On a parse_error it formats "While parsing config: … (line L, column C)" into a generic error. A checker walking the tree can name a bad key's path but not its location. It also cannot get the failure's line except from the string.

My plan is an optional out-parameter on Parse: a map from lower-cased dotted path to a line/column pair, with a nullptr default so existing callers are untouched. I record the key's own source begin, not the value's. That way a table header, a dotted key and an indented key all point where the key text starts. Because case-different keys merge, I keep the last spelling's position. That matches the merge rule and is simple to state. Arrays are converted with no positions map, so tables inside lists get no entries; paths into list elements have no good dotted form anyway. For failures I add a ParseError type holding the description and the position. It keeps the same "While parsing config: " text, and drops the suffix when there is no line.

Tests should pin several things. Top-level keys, a header's position moving to its later lowercase spelling, keys under a mixed-case header, and implicit tables created by dotted keys ("log.file" at the first dotted segment). Nested headers, and a list key present while its inner table key is absent. The map's size should be exactly the expected set. A broken third line should give a ParseError with line 3, a column past 1, and the usual prefix and "(line 3, column " in its text.